Defining a large number of functions with fresh names in one script fails. Binding them as globals grows the global table, and some bindings end up lost or written to the wrong place. Later lookups then fail or misbehave. Every newly named global should bind correctly, however many there are.

When the linker binds each top-level function in LinkImage, it writes `e.globals[Intern(e, bound)] = root`. When the name is a new atom, Intern probably has to grow the global table to make room for it. The table being indexed is most likely fetched before Intern runs, so the store can land in the old storage instead of the grown table. The same pattern appears in RegisterGlobals, GlobalNamed, and the valueOf paths for String, Object and Function. Those mostly intern names that already exist, but they are just as fragile.

I'll add one helper, GlobalSlot, that interns first and only then indexes the current table, and route every one of these call sites through it. Reordering each expression by hand would leave the trap in place for the next caller. Other direct `e.globals[...]` uses elsewhere still need a look. The test defines 3000 functions with distinct new names and checks that g0() + g1234() + g2999() gives 4233. A second run then checks that g2000 is still a function that returns 2000, so the bindings persist after linking.